Start-up creates the two shared components through one process-wide registry and keeps them in global references. Tests cannot supply their own components without touching global state, and the admission window is not told which session it runs over. Start-up should take the components to create from the caller. Each run should own a session whose components end when its window closes.

Today Main takes the admission window as a plain callback plus an instance key. createComponents fills objCurrentUser and objPatientSearch from the static ComponentRegistry. A ReleaseOnExit guard releases the components on every way out. Because of this, tests have to clear the static registry and call ReleaseComponents in cleanup, and the window cannot check which session it sits on. I want Main to take a ComponentRegistry reference. The window callback becomes an AdmissionWindow that receives a components::Session&. The header now includes ComponentRegistry.h and says that the references are read from the current session.

In the implementation, runSession builds a Session, makes it current and puts the components into it, so they end with the window and the guard is no longer needed. I'm keeping objCurrentUser and objPatientSearch under the shared names so the existing windows still work. Tests should check that the window gets the current session, that the shared names point at that session's components, and that start-up still returns 1 without a window when there is no database. The callers of Main and of AuditTrail::install still need a look.